When a source file has a bad left or right picture index, the error message can come out garbled. If the offending line contains something like "%1" or "%L1", part of the message lands inside the quoted text. The message should quote the line exactly as written and state the allowed range correctly.

In ParseSource, a picture line that fails parsePicture produces an error built with chained QString::arg. The side name and the shortened line go in through one two-argument arg call. Then the range bound goes in through a separate arg(kPictureCount - 1). That second call scans the whole string, including the quoted text the user supplied, and replaces the lowest-numbered placeholder it finds. So a line holding "%1", "%2" or "%L1" takes the number, and the template's own "%3" is left in the message literally. Passing all three values in one arg call would need the bound turned into a string first, because the bound is an integer. I will build the message by plain concatenation instead: the side name, the fixed wording, shortened(text) and QString::number of the bound. Nothing in it is ever scanned for placeholders.

The same chained-arg pattern probably occurs in other messages that embed headings, paths or finding text, so those still need a look. A test should feed picture lines such as "%1", "%L1 and %3" and "100%". For each, it should check that the error quotes the shortened text verbatim and ends with the correct upper bound.